The updater's command line is too forgiving. A mistyped or half-given option, such as "--stauts inst", "--status" with no directory, or "--rollback a b", is probably taken as an ordinary update and can leave a directory named after the typo. The usage text lists only the update form and hides the installation commands. Any plain directory may pass for an installation. Directory paths too long for the updater's buffers are quietly cut short and so name another place. I want each bad command line refused with a clear message and the full usage, with nothing created. I want only real installations accepted, and over-long paths refused before anything changes.

Today the updater turns a relative directory into an absolute one with snprintf into a kPathBufferSize buffer. A long working directory or argument is therefore truncated without notice, and the updater then works in a directory that is not the one it was given. The backup code does something similar. It cuts the backup name to fit, giving "file.zav-bac" at 1015 bytes, and it refuses a backup once there is no room for the suffix. Those cut names are a different place from the one the journal and the previous-version store expect. The fix is to stop cutting. Any directory longer than kMaxDirLength (kPathBufferSize - 1, which the message puts at 1023 bytes) is refused, and manifest paths that would not fit whole are refused at parse. Backups then always use the whole name plus ".zav-backup".

The command line needs a strict split. An argument beginning with "--" is one of the installation options with exactly one directory, or it is --version or --help. Anything else is an error: exit status 2, the message "updater: unknown option or wrong arguments: " followed by the offending option, and then the full usage. The full usage is the existing kUsage line followed by one line each for --recover, --status, --confirm, --rollback, --version and --help. --help prints that same text on standard output and exits 0. I want the tests to hold the exact text, so I write the expected tail into the test file instead of sharing the constant. That way a change to the wording fails loudly.

A directory counts as an installation only if it holds updater.ini, .zav-journal or .zav-previous. Otherwise the command reports "not an installation (no updater.ini, .zav-journal or .zav-previous)" with the path. That case exits with 1 for --status and --confirm and with 34 for --rollback, because the rollback reports its failure code. A missing directory gets the same treatment as a plain one. Any one of the three files on its own is enough, the journal of an interrupted update included. Confirming such a directory then says "nothing to confirm: no previous version is kept" and exits 0.

A parameterized suite fits best. Each case has a name, arguments, an exit status and an exact error output. "DIR", "INSTALL" and "USAGE" stand for the plain directory, app_ and the full usage, and they are substituted at run time. The central check is that a snapshot of root_ is identical before and after the run. That is what catches a stray directory named after "--stauts". The runs happen with root_ as the working directory, so any relative path the updater creates would land where the snapshot sees it.

The over-long cases need their own tests. I build a path past 1030 bytes from 100-byte components under root_. For the apply-to directory, the result is exit 1 and "updater: failed: 34: the apply-to directory is longer than 1023 bytes: " with the path. The status file reads "failed: 34", and the first component does not exist afterwards. For the update directory, the message carries no failure code, since the update has not started and there is nowhere to record one. Its first component must not exist either, app_/a must still read "old", and the whole tree must be exactly app/, app/a and update/.

Elsewhere the backup tests change to check the whole backup name at lengths from kPathBufferSize - 11 up to kPathBufferSize - 1. The manifest parse tests take the new context argument and check that paths of kPathBufferSize bytes or more are refused, with a get_valid_path log line. The callers of ParseManifest and ExtractManifest probably need a look for the same signature change.